When tables are converted in parallel, each worker's script output is copied at least once on its way out: into the shared output buffer when it is the table's turn, and once more into a kept copy when the piece has to wait. For large runs this copying costs time and memory bandwidth for no benefit. The script bytes should reach the output without being copied, and the workers' buffers should be reused rather than reallocated. Output order, the memory limits on buffered tables, and the stop-on-write-failure behaviour must stay exactly as they are.

Today a worker's sink hands each full buffer to its outlet as a string_view. `take` passes it to `put`. If it is that table's turn, nobody else is writing and nothing is queued, `put` writes it at once through `WritePiece`, which appends the bytes to `output.sink.buffer()` and calls `maybeFlush`. Otherwise `put` copies the view into a new `std::string` inside a `Piece` and waits for room before queueing it. Script bytes are therefore copied into the shared buffer on every path, and copied a second time when they have to wait. Report text goes to `output.errors` with `fwrite` and is not part of the problem.

To avoid both copies, the bytes have to change owner instead of being viewed. I will change the outlet so `take` gets a `std::string&` and may keep the bytes by swapping another buffer in. `put` then takes a whole `Piece` by value. The queued path moves it into `table.pieces`, and `PieceView` and `WritePiece` can go. `Write` takes the pieces by non-const reference and moves each script piece into a new `gather` on the sink. For a Unix stream, `gather` keeps the strings and writes them with `writev`. It still needs to fflush the `FILE*` first, so that anything buffered in stdio goes out before them. It must also flush `buffer_` before gathering, because those bytes were written first. `maybeFlush` has to count the gathered bytes as well, or the gathered list would grow without bound. Where the sink cannot gather, it appends into `buffer_` as before; this is probably the file case.

Swapping alone would leave each worker's sink with an empty string to grow again for every piece. That would move the cost into reallocation instead of removing it. So the written-out strings are cleared, which keeps their capacity, and the sink returns them through `takeSpent`. The writing worker moves them into a `spares_` pool under the lock by calling `keepSpares`. This happens after both write paths: the direct write in `put` and the loop in `writeInTurn`. `swapOut` takes a spare under the lock when one exists. It swaps that spare into the worker's buffer and returns the bytes. I cap the pool at 128 buffers, which is enough for a megabyte gathered from small tables, so idle buffers cannot pile up. A simpler idea would be to keep string_views alive until they are written. That fails because the worker reuses its buffer as soon as `take` returns.

The memory accounting must not change. Because the piece is moved into the queue, I record its size before the wait and add that size to `table.bytes` and `buffered_`. The turn and ahead limits then behave exactly as before.

On the write itself, `writev` may write only part of the data, may fail with EINTR, and accepts at most IOV_MAX parts per call. The loop therefore has to advance past whole parts, trim the first part that was written only partly, retry on EINTR, and throw `WriteFailed` on any other error. `Write` still turns that exception into the exception_ptr that stops the run. Progress and report text still arrive as `const std::string&` and are copied into a Piece. That is acceptable because they are small. The outlet path in `ScriptSink::flush` probably needs a look, so that it hands over `buffer_` by reference and copes with getting back a spare that is empty or has a different capacity.

Tests should check that parallel output is byte-for-byte identical to serial output. They should cover bytes already in `buffer_` ahead of gathered pieces, runs with more pieces than IOV_MAX, and both the stream and the non-stream sink. They should also check that a failing write still stops the run with the first error, and that report lines still reach the error stream in the right order relative to their table.